Several test files each carry their own private copy of a small helper that makes a file's parent folders and writes bytes into it. One of them is the line-import test with its `write` function, and the setup test calls its copy `writeFile`. The copies have drifted in small ways: one takes the parent path, another the absolute path, and the shared test folder class has its own variant. When a write fails, the assertion does not say which path failed. I want one shared way for tests to lay down a file, with failure messages that name the path, so the tests stay consistent and are easier to debug.

Right now this test file defines a local `write` in its anonymous namespace. It calls `QDir().mkpath` on `QFileInfo(path).path()`, opens the file with `WriteOnly`, and fails with a plain `ASSERT_TRUE` that gives no context. `makeExport`, `ListsTheExportFoldersOnly` and `AFailedTransferLeavesTheCounter` all use it. The same body is copied into the calc-import panel test, the SD3 panel test and the SD3 import test, and the setup test has a `writeFile` that uses `absolutePath()`. The `Folder` class in the scratch folder support header also repeats the logic inline, with `EXPECT_TRUE` and the path streamed into the message.

The obvious home for the shared helper is that scratch folder header, because `Folder::write` already lives there. I'll add a free `zav::test::WriteFile` there and have `Folder::write` delegate to it. I prefer a free function over making every test build a `Folder`. These tests write into the session's `AppDir` or a given base, not into a temp folder that `Folder` owns. The helper uses `absolutePath()` so relative paths resolve the same way everywhere. It opens with `WriteOnly | Truncate` so replacing a file is explicit, and it streams the path into the assertion message.

One subtlety is that `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. That is the same as the local copies today, so callers behave as before. `Folder::write` does change: it now goes through an `ASSERT` instead of an `EXPECT`, so after a failed open it stops before writing. Each test file needs the scratch folder include. I should leave the `QDir` and `QFileInfo` includes in place, because the tests still call `QDir().mkpath` directly. No new test is needed. The existing import and setup tests exercise the helper, and they should pass unchanged, including the setup cases that write a file where a folder is expected.